Today a headless chart export cannot open a project whose file name is not valid UTF-8, because the arguments get decoded as text before the path is used. The export should open such a file by its exact name. The full usage text that --help prints should also come from one place, so that all of the program's options are described in a single, consistent way.

This header declares RunChartExport, which takes a QStringList. In main, that list comes from QApplication::arguments(). By then the system's bytes have already been decoded to QString. A project name that is not valid UTF-8 probably does not survive that decoding, so the export cannot find the file. I'm adding RunChartExportBytes, which takes the raw argv as a vector of std::string. It uses the project path byte for byte, and only the options need to be read as text. I keep the QStringList overload for existing callers rather than changing its signature. It still needs a look at how the two share parsing, so that they don't drift apart.

The Usage() text in the export source is narrow and only covers --export. main now answers --help and unknown options itself, without a display. So I'm exposing CommandLineUsage() to cover every form: opening the window, exporting, and help or version. Usage() will just return it.

A test should export from a project whose name has invalid UTF-8 bytes and check that the picture gets written. It should also check that --help prints the usage that CommandLineUsage returns.